The writer tests carry their own copy of the helper that turns a thrown IOException into its code, though a shared one in the test support is meant for that. The concurrent-print test for ExclusiveTextWriter is also harder to trust than it should be. It collects lines into a set, which folds duplicates together, and then adds a byte-total check to make up for that. It also uses UTF-16 units and narrows them back to bytes. I want the file to use the shared helper, and I want the concurrency test to catch a lost, duplicated or torn line directly and plainly.

Today this file defines an ioCode template in its anonymous namespace. The template runs an action, catches IOException and returns getCode(), or -1 if nothing is thrown. The same need shows up in other flow and text tests, and support/IoCode.h provides a qmtest::ioCode for it. I'll include that header, add a using-declaration, and drop the local copy so the call sites stay unchanged. I still need to check that the shared version has the same contract, including -1 when nothing is thrown, before I depend on it.

The concurrency test currently uses unsigned short as the unit. It builds the format and the tail with units<T>, narrows the output with narrow(), and splits it on '\n' into a std::set. A set cannot tell one copy of a line from two. So the test also has to compare the text's length with the sum of the expected line lengths, which is an indirect way to detect a doubled line. I'd rather compare multisets directly. That means putting both the expected and the produced lines into vectors, sorting them, and checking equality. A duplicate, a missing line or a line broken by interleaving then fails the comparison by itself, and the total-size check is no longer needed.

Switching this test to char keeps the point of it, which is that each print is locked, whole and flushed, while removing the conversions. The format can be a plain TString<char>, the tail can be a string literal, and the output can become a std::string from out.data() and out.size() and be read with std::getline. CountingSink therefore has to derive from StringOFlow<char>. The check that every width formats correctly stays with the typed TextWriterTest suite, so this test does not also need to cover UTF-16. getline strips the newline, so the expected lines must not end in one. Any trailing fragment without a newline still shows up as an extra line and fails the comparison. I can build the expected list in the same loop that starts the threads, because the writer threads never touch it. The flush count should still equal kThreads * kLines.

The Japanese-through-a-Spooler test relies on the utf16 literal helper in TextTestUtil.h. That helper is being removed along with the tidy-up there, where units takes its argument as bytes and cprintf always sizes its buffer before reporting a failure. Without the helper, and with no other test here using Spooler.h, I'll drop that test and its include. Probably the plain passing of units through a spooler is covered by the flow tests, which include Spooler.h, but I should confirm that before I rely on it.

For includes, <set> is replaced by <algorithm> for the sort and <sstream> for the line reader.

After this, the test should establish that 4 threads × 4000 prints give exactly as many flushes as prints, and that the set of output lines, with multiplicity, equals the expected lines. The typed tests that call ioCode should still see the same codes through the shared helper.